A join line is read differently depending on where it is read. Deleting a face accepts only plain digits followed by a TAB. Point labelling compares raw text before the TAB. Building the net complex uses a lenient integer parse that accepts leading zeros and other forms. So a line such as "05\t2" joins two faces in the fold but is ignored everywhere else. All readers of a join line should agree on one reading, and that reading should be the strict one.

Today JoinStep writes each join as the grabbed point, a TAB, then the partner. Three places read those lines back, each in its own way. DeleteFace uses the local FirstNumber, which takes a number only when the line starts with up to nine digits, no sign and no leading zero, followed by a TAB, and otherwise returns -1. The painter's DroppedPoints keeps the text before the TAB as a string and checks it against std::to_string of each corner index. BuildNetComplex calls std::stoi on both fields and catches exceptions. stoi takes "05" as 5, and probably other forms too, so the fold can see a join that the labeller and the face deletion do not.

I'll move the reading and writing of a join line into one shared model header. JoinStep will write through it. DeleteFace and the painter will take the dropped point from it, and the net complex will take both points from it. This is better than tightening each copy by hand, because FirstNumber already holds the strict rule and the copies would drift again. The painter's set can then hold ints rather than strings.

One edge case needs care. The painter treats a zero result as "no point", so the shared reader probably reports failure as 0, not as FirstNumber's -1. In DeleteFace, 0 must still fall outside first..last and must not count as greater than last. I need to confirm that first is always at least 1. The net complex already rejects a or b below 1, so a failed parse drops out there. DeleteFace still finds the TAB itself when it renumbers, and I'll leave that as it is.

The test should build a net whose join is written "05\t2" and expect BuildNetComplex to fail. The same join written "5\t2" should still succeed.